The electronic invoice lines sometimes disagree with the totals we send for the same invoice. The header's discount, base, VAT and total come from the shared invoice-amounts calculation, which is now whole-cent money and lives with the parking code. The lines can only absorb the rounding difference in the first line's VAT. When the difference belongs to the taxable base, the lines' bases no longer add up to the stated base. I want the lines to carry every rounding difference, in VAT or in base as the calculation says, so that the document adds up.

Today LineasFactura reads the amounts from importesFactura on the HISTOMOV row and copies discount, base, VAT and total into comun as plain doubles. It then builds up to three lines: parking, additional service and surcharge. A single ajusteIva is added to the VAT of whichever line comes first, via a lambda that exchanges the remainder to zero and rounds with centavos. The base side has no adjustment. So whenever the calculation moves a cent of rounding into the base, the line bases sum to something other than comun.netoBase, and the electronic document is inconsistent.

The amounts struct now comes from parking/ImportesFactura and holds Dinero values, with a base adjustment alongside the VAT adjustment. The header fields therefore have to take aDouble() of each Dinero. For the lines I keep the approach the code already uses, where the first line absorbs the rounding. I generalise the lambda to take the value and a reference to the adjustment it should consume, and keep two independent remainders, ajusteIva and ajusteBase. Each is handed out once through std::exchange with an empty Dinero. The arithmetic happens in Dinero: the line value is converted with desdeDouble, the remainder is added, and the result goes back out with aDouble. That replaces the old double-plus-centavos step, so no binary residue leaks into the sum. I considered spreading the difference across lines in proportion, but the QR text and the printed invoice already take their figures from the same calculation. One line holding the difference is simpler and matches what the tax authority sees.

The edge cases turn on which line is first. If horas is 0, the adjustments land on the additional service line, or on the surcharge line if there is no additional service. Because the two remainders are consumed separately, the base adjustment goes to the first line's value and the VAT adjustment to that same line's VAT. If no line is emitted at all, both remainders are dropped silently. That probably cannot happen for a real invoice, but it needs a look. Only the arguments that receive the adjustments change; the per-unit fields passed after them stay as stored.

The include path moves to parking in the QR generator too. That generator and the visual invoice must still read the same base, VAT and total. Tests should cover several cases. In one, the calculation yields a nonzero ajusteBase, and the line bases must sum exactly to netoBase. In another, it yields only ajusteIva. In a third, horas is 0, and the adjustment must land on the additional service line. The last is a monthly row, checking that each adjustment is applied once and the lines reconcile to vrTotal after vrDctos.